Every callback from native code into a Java listener does too much work. When a native thread that is not yet attached to the VM calls into Java, each call attaches the thread and detaches it again, and each call looks the Java method up by name and signature again. A long operation, such as a firmware update that reports progress for minutes, pays this cost on every progress event. Callbacks should attach a thread once and keep it usable for later calls, and should find each method once per listener. Behaviour must stay the same: null listeners, missing methods and thrown exceptions do nothing and do not reach the caller.

Today CallJavaMethod creates an AttachedThread for the length of a single call. That object attaches the thread if needed and, I take it, detaches it again when it goes away. Inside the call's CallbackFrame it then runs FindInstanceMethod with the name and signature, which is a GetObjectClass and a GetMethodID on every call. So a native thread that sends a stream of events is attached and detached once per event, and the same lookup is repeated each time. A class's methods never change, so the lookup can be done once. The thread's way into Java should come from attached_thread.h in a form that keeps it attached, probably until the thread ends, so that it is not attached once per call.

I am changing CallJavaMethod to take a jmethodID and to get its env from AttachedEnv. The lambda now takes only env. The adapters do the lookup in their constructors and store the result: JavaEventDispatcher stores onEvent_, and JavaConfigurationCallback stores its three methods. GlobalRef's destructor uses AttachedEnv too, and it can now run on the thread that drops the last reference. The lookup moves to construction time, where the listener may be null ("every call does nothing"). Before, CallJavaMethod checked for a null object before the lookup, so FindInstanceMethod must now return null for a null object itself. It should also delete the class's local ref, because a constructor has no CallbackFrame around it. CallJavaMethod still does nothing when the object or the method is null, and it still runs PassOnCallbackException after the call.

A test should raise events many times from a native thread that is detached and then ends, and it should hold the dispatcher through a shared_ptr so that the destruction happens on that thread. It should check that every event arrives. It should also check that the thread ending while it is still attached neither hangs the VM nor leaks the thread.